The copy form's controls fall short for keyboard and screen-reader users. With the form's dark colours there is no visible sign of which control has the focus. Enter does not reliably press the focused button, and access keys act only after a delay, by which time a copy may have moved on. A screen reader announces a drive box by the drive it shows, not by what the box is for. Long names run past the edge of a list with no way to read them in full.

The folder lists also misbehave. A click below the last entry drops the highlight. Reading the open folder again leaves it unhighlighted. A folder that cannot be opened only beeps, with no reason given. Each control should show a clear focus mark. The lists should cut long names with an ellipsis and show the full name as a tooltip, and they should show whole rows only.

Today FolderBoundList is a QListWidget. FolderList::fill builds one item per row. Its indent is put into the text as leading spaces, and its path is kept in a UserRole slot. Because of this, a screen reader and any tooltip get the padded text, and eliding cuts into the spaces as well as the name. For a folder of 100,000 names the list also allocates that many items. FolderList::open catches RtError, beeps and refreshes, so the user never learns why the folder did not open. setPath returns early when the normalized path matches the current one, so a re-read never puts the highlight back on the open folder. A left press on empty space goes straight to QListWidget, and the lists have no focus painting of their own. Since the form paints lists black, the style's own focus cue is probably hard to see.

I will replace the widget with a QListView over a small list model. The model holds the open paths and the child names, and gives display text, icon, full path and a level for each row. A delegate then indents each row by its level while painting. It reports a fixed row height, so uniform sizes still hold. Its helpEvent shows a tooltip only when the text, after indent and icon, does not fit the row. Icons come from the model: open for the chain of open folders, closed for the children. Keeping the text clean is the main reason for this approach. Indenting in the item text is the obvious route in the current code, and it is the cause of the problem.

For focus, I want one helper that draws a dotted one-pixel rectangle in white or black, picked by the grey level of the colour under it. CommandButton, TextBox, DriveList and the list viewports each call it after their normal paint. DriveList must paint itself so its label can be elided to the edit field, minus any icon. On a palette change it passes its colours to the popup view and that view's container. CommandButton takes Enter with no modifiers, and unambiguous Shortcut events, and calls click() at once instead of going through Qt's animated press. For screen readers, I install an accessibility factory once that gives DriveList a ComboBox interface. Its Name is the accessible name, its Value is the current text, and it offers a show-menu action. The names themselves are set where the form builds its controls.

There are some edge cases to handle. A press that hits no index must keep the current row, but it should still take the focus and still emit mouseDown. A double click on empty space must not open anything. For whole rows, I set a bottom viewport margin equal to the leftover height. I skip this when the height is no more than one row, and redo it on resize, font change and style change. Filling the background from Base keeps that margin looking like part of the list. setPath on the same folder should refill, so the open folder is highlighted again. FileList::select now searches the model's names, with the same exact, case-sensitive match as before.

Elsewhere, openRow should emit a new openFailed signal carrying the folder and RtError's reason, so the form can say why. The lists gain constructors that take a pre-read start folder. That way the form reads the current folder once and hands it to all three lists. The tests should switch from QListWidget to QListView.

The tests should pin down several things. Tabbing through the form leaves a visible black or white mark on each control that has the focus. Enter on Exit acts immediately. Each control has the expected accessible name and role. The open and closed folder pictures are correct, and the open folder is highlighted after refresh and after setPath to the same folder. A click below the last row keeps the highlight. A folder that has vanished or cannot be read is reported with a reason.